The dialog layer has no way to ask the user to pick one entry from a list. Commands that need such a choice cannot be driven through it, and tests cannot script or inspect that choice the way they do questions, text input and file picks.

The scripted test double answers each kind of dialog from its own deque. `input` pops from `inputAnswers`, `openFile` pops from `fileAnswers`, and every call appends a `Shown` record with the kind, title and prompt or folder. Once `Dialogs` gains a pure virtual method that returns the index of a chosen item, every subclass has to implement it. That includes `QtDialogs` and the small fake in another test that simply returns nothing.

For `ScriptedDialogs` I follow the existing pattern rather than adding a single fixed answer. `choose` records a "choose" entry with the title, prompt and an empty text. It stores the offered items in `lastChoices` so a test can check what the list held. It then pops the next answer from `chooseAnswers`. The answers are `std::optional<int>`, so a test can script a cancel in the middle of a sequence. An empty queue means cancel, which matches `input`. Tests should pin down the recorded entry, the remembered items, answers consumed in order, and a cancel once the queue runs out.